Several access keys in the tesserion dialog are claimed by more than one control on the same page, so pressing Alt with that letter does not reliably reach the intended field. On the Apply page, "Not to be applied" and "Optimise" are among them. Every page should have distinct mnemonics, counting the tab titles and the dialog's own buttons, so keyboard-only users can reach each control.

In the CTesserApplyPage constructor, the label for the notApplied_ list is "N&ot to be applied" and the optimise_ check box is "O&ptimise". Alt+O and Alt+P are probably already used on this page by a tab title, a group title, or one of the dialog's buttons; printButton is a likely owner of P. When a letter is shared, Qt cycles focus between the owners or picks one, so the key does not lead to one predictable control. I am moving the marks to "Not to be &applied" and "Opt&imise". The captions and the accessible names passed to List and NameControl stay the same, so screen readers announce exactly what they did before. I still need to confirm that A and I are free once the tab texts and the Print, Apply, Undo and Close buttons are counted.

The other pages have the same problem, so the Open and Security pages get similar relabels. A test should open each tab and gather the mnemonic letters from visible buttons, from labels that have a buddy, from group titles, and from every tab title. It should fail on any letter with more than one owner and report which texts clash.